Output reports to a pad can wait on the device without end over USB. When a timed-out write is cancelled and the cancel itself fails, the library frees the write's memory and closes its event while the device or driver may still be using them. A pad that stops answering can therefore hang the game's rumble/LED calls, or leave a write in flight over freed memory. Writes over both links should give up after a bounded time and return PAD_E_DEVICE_IO. A write that cannot be cancelled must keep its buffer and event alive until it really finishes, and they must be released afterwards.

Today `writeOverlapped` makes an event and keeps a `HidOverlapped` on its own stack. It calls `writeFile`, and if the write is pending it waits through `getOverlappedResultEx`. A USB handle waits with `HID_WAIT_FOREVER`; a Bluetooth handle waits 5000 ms. On a time-out it calls `cancelIo` on the handle. Only if that call succeeds does it block in `getOverlappedResult` with wait set. Either way it then returns and closes the event. So a USB pad that never completes a write pins the calling thread for good. A failed cancel leaves the kernel holding a pointer to a dead stack frame, a closed event and a buffer that may already be reused.

I want every pending write to be bounded. USB gets its own finite wait, named as a constant so the tests and any tuning refer to one value, and Bluetooth keeps 5 s. After a time-out the write is cancelled. Cancelling just this operation means passing the overlapped to `cancelIo`, so its signature changes. Then I wait a short settle period for it to end, instead of an unbounded `getOverlappedResult`. If the overlapped still reports pending after that, I don't free anything. The overlapped block, the bytes it points at and the event go onto a held list. The next operation sweeps that list and frees whatever has finished. So the overlapped and probably the payload have to live in a library-owned block rather than on the stack or in the caller's buffer. That sharing makes the helper belong in a small overlapped header usable by both the writer and the reader. The reader's cancelled reads should get the same settle wait, and its tests now expect that second wait after the time-out. Waiting forever after a failed cancel would bring back the hang I'm removing, and freeing at once is the current bug, so holding the memory is the only option that fixes both.

Edge cases: the write may finish during the settle wait, and then nothing is held. A cancel may fail while the write is still pending, and then the held count is one and the event stays open. Once the fake marks the overlapped complete, the next sweep must release both. Also, a record that is given back mid-write has to cancel and wait for the write before its handle closes.

The fake HID now needs to record the last overlapped and buffer on a pending write and mark the overlapped pending. A successful wait or cancel should flip its status. The old `getOverlappedResult` hook and the `cancelWaits` counter go away.

The tests should pin down that USB and Bluetooth waits are the new USB limit and 5000. On a timed-out USB write with a working cancel, there is one cancel, then waits of the USB limit and then the settle time, with nothing held and no event open. With a failed cancel, one block and one event stay held. Scribbling over the held buffer must not trip the leak checks, and completing the overlapped must bring both counts back to zero.